When nobody hears the mix, the engine still decodes streamed music in full. That happens with no audio device, or with a headless run that captures nothing, such as when a replay is being verified. The decoding costs time and does nothing, because no game rule reads the music's samples. Such runs should skip the decoding. Music should still play for its real length, so that whether a sound is playing stays the same as in a heard run.

Today a streamed Sound keeps only its first head of PCM plus the file image. The feeder decodes the rest through a source opened from that file, whether or not any device plays the result. To play silence of the right length I need the stream's total frame count, at the file's own rate, stored on the Sound. The loader already works this out as it decides whether to stream, so I record it as totalFrames, with -1 for unknown. KeptStream must carry it as well, or a sound reloaded from the kept cache would lose it. That cache hit also has to go through only if the kept entry would still be streamed under the current decode-at-load limit. State gains an unheard flag. StartSoundSystem sets it when no device is open or when the device reports it keeps nothing. I don't skip playback entirely, because game logic checks whether a sound is playing. Instead, when music is unheard and its length is known, the source becomes silence of that length and is fed through the normal converter. Music of unknown length still decodes.

The test should play a real ogg streamed both heard and unheard. The heard play has to be loud. The unheard one has to be silent past the head. Both must stop playing within one frame of each other, allowing for the resampler's rounding.